When a command is refused because it would pass a limit, such as a game file's cap on the units one map can hold, the refusal reaches the user as a window-event failure. It gets the same critical error path as a real fault, even though nothing was changed. A refusal is a notice to the player, not a malfunction, and it should be shown that way. It should carry only its own words. When no separate way of telling is set up, or that way itself fails, the refusal should still reach the user through the ordinary failure report.

Today EventEntry's guard around every way into a window event catches std::exception and passes its what() text to the installed report, falling back to a critical log. Unknown throws become "unknown error". A refusal thrown from deep in a command, such as a unit limit hit while placing a unit, is just another exception there. So the program shows it under the same critical message box as a crash-like failure. Being just another exception is the whole cause.

I want the guard to tell refusals apart. I'll catch Refusal before std::exception and hand its Words() to a second, separately installed report, set through a SetRefusalReport next to SetReport. Inspecting message text in the generic handler would be fragile. Giving Refusal its own report lets CProgram show it with an exclamation icon and trace it as "Refused: …". If no refusal report is installed, or the report itself throws, the words must go to the ordinary failure delivery rather than vanish. Swallowing the exception from the refusal report and falling through does that.

For tests, the table of entry cases gains a refusal row. Run throws Refusal(Errors::Overflow, "CAction.Execute", "Nothing was changed."), and the log should read "refused: Nothing was changed." followed by "settled". That pins that only the words are reported, not the source or code, and that settling still happens once. The fixture's destructor must reset the refusal report too, so it can't leak between tests. A separate test covers the fallbacks. With only the failure report set, a refusal appears as "reported: Nothing was changed.", and with a refusal report that throws, the next one appears as "reported: Nothing was placed."